The connection status box says "CONNECTED" the moment the serial port opens, even if no device ever answers. When the device is silent or the address is wrong, the user sees "CONNECTED" with empty identification fields and cannot tell what is going on. The status should show what is really happening. While the identification search is trying an address, it should name that address. It should report that there was no answer when a fixed address fails. It should say "CONNECTED" only once the device has identified itself. Port failures and "NOT_CONNECTED" should stay as they are.

Right now statusText shows a named port failure if there is one. Otherwise it only checks port.isOpen() and picks "CONNECTED" or "NOT_CONNECTED". The panel already tracks the identification. slotIndex sits at or beyond slotCount + 2 while identifying, deviceAddress holds the address being tried, and the auto checkbox is cleared by uncheckAuto when identification finds the device. So the state is there; the status just ignores it. I'll derive the text from that state instead of adding a separate enum that could drift out of sync. If not identifying, the text is "CONNECTED". If an attempt has failed and auto is off, it is "NO_ANSWER". Otherwise it is "SEARCHING " plus the address. That last text is built at runtime, so statusText needs a mutable string buffer to keep the returned char pointer valid.

Counting failures needs a hook that the protocol side calls on an unanswered or empty identification. I'll add identificationFailed, which bumps a counter, and connect resets that counter. The protocol code has to call it, and that still needs a look. The status box also has to repaint at each step. It should refresh when the search moves to a new address (showDeviceAddress), when the device is found (uncheckAuto), on a failure, and right after startIdentification in connect. One edge case is the order in connect. showDeviceAddress runs before the counter reset and before identification starts. Its refresh may briefly show the old state, so the explicit refresh after startIdentification is the one that counts.

The tests that expected "CONNECTED" straight after opening the port now expect "SEARCHING n". That is "SEARCHING 0" for the fake UART and for the window tests on a pseudo-terminal, and "SEARCHING 1" against the simulator at its address. After identification the end-to-end tests should check that "CONNECTED" appears. A silent device should keep showing "SEARCHING" with the last address tried. The refresh-count check becomes "greater than one", because connecting now refreshes more than once.